Every window in the quiz app (the modal progress dialog, the statistics dialog, the start window) has its own copy of the code that puts it in the middle of the primary screen's free area. The same goes for the small once-only first-show check. These copies should be replaced by one shared way to centre a window, so all windows centre the same way and the forms stay short. Behaviour must not change.

In frmModal's constructor, if a primary screen exists, the window is moved by the available geometry's centre minus rect().centre(). frmStatistiche and frmStart contain that same block. I want all three to call one helper in the twips/screen utilities module. The helper copies the window's rect, moves its centre to the screen's available centre, and moves the window to that rect's top-left. It keeps the null-screen guard, so a missing screen still leaves the window where it is. When that block goes, frmModal no longer needs QScreen. The header comment on ScreenHeightPixels should also be fixed: that function returns the whole geometry height (768 when there is no screen), not the available height.

In showEvent, the early return on !firstActivation_ followed by clearing the flag becomes a single std::exchange test, which needs <utility>. The body stays the same. It sets the abort button's visibility and enabled state from AbortAllowed() and queues Run with a zero-delay single shot. That way Run still fires only on the first show, after painting, from exec()'s loop. A test should check that a second show does not run the process again, and that a dialog ends up centred on a fixed-size screen.